The UI test classes repeat the same boilerplate. The shell, pages and playing UI tests each carry an identical registerRun that registers the signed-in session and then puts the application's strings locale. Within the shell UI tests, two cases build a navigator from a list of bare route paths, with no views, and start it on the first path, using the same ten-odd lines each time. This duplication makes the tests tedious to read and easy to let drift apart. The setup should be stated once and shared, and every test should behave exactly as it does now.

Today each UI test class's static registerRun calls testsupport::putSession and then registry.put(StringsLocale::application(), QString(), true). The three copies are identical, each with the same comment. The natural home for the shared form is the test-support header that already holds putSession, next to the registry setup it builds on. I'll add putSessionAndLocale there and have each registerRun call it in one line. That header needs base/Strings.h for StringsLocale. I keep putSession as it is, since it has its own callers and other tests may want the session without the locale.

The navigator setup is different. Only the shell UI tests build a route table of bare kit::RoutePage entries, each carrying just a path. One case uses "/start", "/tab/home", "/tab/search" and "/tab/me"; signingInFromTheRailOpensMe uses "/tab/home" and "/tab/me". Both call setPages and then offAll to the first path. Because this is local to one file, I'll write a routesOnly helper in the file's anonymous namespace rather than widening the shared header. It takes an initializer_list of const char* and returns testsupport::navigator() after setting the pages and calling offAll on *paths.begin(). The QStringLiteral/implicit conversions become QString::fromLatin1, which fits these ASCII paths. Calling with an empty list would dereference begin() of an empty list. Both callers pass literals with at least one path, so I'll document that the start is the first path and leave it at that.

No behaviour should change, so no new test is needed. The existing data-driven sign-in case and signingInFromTheRailOpensMe should pass unchanged. They still pin down that the navigator starts on the first route and that signing in navigates as before. I'll also check that the pages and playing tests still get the locale registered, since their text-dependent assertions would break without it.